The structs for event data, talk strings and event attributes carry their own length and count fields next to the containers they describe. These fields duplicate the containers' sizes and can drift out of sync. Drop them so each container's size is the single source of truth.

Right now sameEventData checks datalen alongside data, sameTalk checks len alongside str, and the attribute lambda inside sameEvent checks parcount alongside par. Each of these counts only mirrors the size of the container it sits next to. Once I take the fields out of TEventData, TTalkStr and Tattrib, these comparisons will not compile. They also add nothing, because comparing the containers with == already compares their sizes. So I drop the count checks and leave the container comparisons and the other attribute fields as they are. Keeping the fields and comparing them to size() would keep the duplication the task wants gone.

Elsewhere, every reader and writer of datalen, len and parcount probably needs to switch to size(), and the serializers and parsers may need to write or derive the length from the container. That still needs a look. A test should check that a round-trip load and save of events, talk strings and attribute parameter lists keeps lengths and contents the same. It should also check that data differing only in length still does not compare equal.